When the node editor opens to edit a database tree's record format, rather than a node in a diagram, it still offers the Cross-box and Children Connections settings. Those settings mean nothing for a format-only node, so they only confuse the user. The editor should be able to hide both fields, with their labels, in that situation.

Today BuildFormatPage adds the Cross-box and Children Connections rows to the form by passing Caption(...) straight into addRow, and the returned labels are never kept. To hide a row cleanly I have to hide both the combo box and its label. Otherwise a stray "C&ross-box:" caption is left floating, and its hotkey still points at a hidden widget. So I'll keep the labels in new members, FCrossLabel and FConnectionsLabel, next to FStyleLabel, which is already kept this way. I'll add a public ShowDiagramControls(bool) that sets visibility on all four widgets, matching the existing ShowPositionPage(bool). I'm choosing setVisible over removing the rows from the form because the editor may be reused, and hiding can be undone.

Whoever opens the editor for a record format still needs a look so that it calls ShowDiagramControls(false), probably the database tree editor's EditFormat. I'll expose CrossLabel() and ConnectionsLabel() accessors so a test can check that all four widgets become hidden and then visible again. The test should also confirm that the Cursor and Transparency rows are untouched.